The web cable-diagnostics page checks whether a port is held by a self-test and then runs its cable test. Between that check and the test, a self-test can start on the same port and have its PHY disturbed. Once the page has found the port free, no self-test should be able to begin on it until the page has finished with the port.

Today cable_cgi validates the port and asks web_port_held_text(uport) whether a self-test holds it. If not, it goes on to run the cable test. Nothing keeps a self-test from reserving the port just after that check, so the test can still disturb the PHY the self-test runs on. The same check-then-act gap exists in the DoS form, the port rate, STP and auth shell commands. There, a PortReserveFreeze is taken before the held-port check, and its comment says no self-test starts half-way through the ports. I plan to use the same freeze here, declared as a local just before the held check. Taking the unit API lock by hand would probably also block a reservation, since a new test expects reserve to wait while a DxpUnitLock is held. The freeze is the form the other callers use, so I prefer it.

As I read it, the freeze lasts to the end of the function. That should cover the cable test itself and the putting back of the port's settings and scanning. I still need to confirm that the restore happens inside cable_cgi and not later. On the error return for a held port, the freeze is released when the function exits. A test should start a self-test reservation from another thread while the cable page is between its check and its restore. It should show the reservation waits until the page returns, and that a port already held still gets the retry page.